The test sources have drifted from the project's formatting style. Include blocks are out of order, with the test helper headers sitting after the project's own headers and some Qt headers out of alphabetical sequence. Several lines also run past the column limit: long data-row strings, `QCOMPARE` calls, braced initializer lists and trailing comments. As a result, running the formatter produces a noisy reformat that gets mixed into unrelated reviews. The main-window test and its sibling test files should be brought to exactly what the formatter emits, with no change to any test's meaning or outcome.

The main-window test file currently compiles and its tests express what they should, but its layout is not what the configured formatter produces. The helper includes (`helpers/fake_browser_pane.h`, `helpers/files.h`, `helpers/test_folder.h`) come after the `platform/` and `shell/` headers, although the sort order puts "helpers" first. A number of statements also go past the column limit. Among them are the `row(...)` calls in the data functions, the `QTest::newRow` lines whose expected messages are long, the `QCOMPARE` on the Go menu's enabled states, and the `menu` string. The same drift shows up in the sibling test files for page commands, end-to-end and inventory. There, `helpers/engine_fixture.h` and `helpers/fake_browser_pane.h` sit out of order, and so do `<QLabel>`, `<QTest>` and `<QTemporaryDir>`.

The fix is to run the formatter over the test sources and accept what it emits. Rewrapping by hand to some other taste would only bring the noise back on the next formatter run. So I let the tool decide. It joins the `saveImageAs` lambda onto one line and breaks the `setCommands` argument list after the open parenthesis. It puts one initializer per line in the `menus` hash, realigns the trailing comment on `loadLog_`, and breaks the for-range over the file names before the braced list.

The main risk is that the rewrap alters a string. Adjacent string literals are concatenated by the compiler. When the `checkImagesClean.txt` message is split into two literals, the split has to keep the space after "finding image tags:" so that the joined text matches the old one exactly. The `menu` string already consists of two adjacent literals, and only its line break after `=` and its indentation change. Data-row names passed to `QTest::newRow` must stay byte-for-byte the same, since they identify the test rows. Rows where the formatter puts `<< ""` or `<< "evil.test: Saved."` on a line of its own are fine: the streamed values stay the same, and only the line breaks move.

Reordering the includes is only safe if no header depends on something an earlier one brings in. Moving the helper headers ahead of `platform/product_information.h` and the `shell/` headers could expose a helper that leans on a type it does not include itself. Each reordered translation unit therefore needs a rebuild, and I will add any missing include to the helper itself instead of putting the old order back. The system-header reorder is harmless, since Qt headers are self-contained.

One other detail needs care. In the page-commands test, a trailing comment now follows a wrapped macro argument, `kTimeout);  // <title>, </title>, document.title`. The comment still explains the "1 of 3" count, only on the next line, and that is acceptable.

No new test is called for, because behaviour must not change. The check is that the whole test suite still passes with the same row names and the same expected messages, and that running the formatter again over these files leaves them unchanged. That second check is what keeps later reviews free of formatting noise.